Some recordings don't encode properly. A transport stream made by joining recordings end to end has a clock that starts again part way through. A broadcast recording can also have one packet whose time is damaged, far from the times around it. Players handle both cases: they play the second recording after the first and skip over the bad time. Our encode should do the same. It should cover the whole source, keep the sound in step with the picture, and work with a section chosen by time or a changed frame rate, including a section that spans the join.

Today the encoder probably takes the source's timestamps as one steady clock. In a file joined end to end, the second half's times fall back to where the first half's began, so a time in the file stands for a moment in each recording. The reader's notion of where a frame starts, and the planner's length, then describe neither recording properly. A single damaged time can jump the clock seconds ahead or behind. Depending on which way it jumps, it can pad the encode with a gap, drop frames, or pull the sound and picture apart.

The fix I'm after lives mostly outside the test file. The source facts carry a SourceClock that records where the clock starts again and which packets carry damaged times. The planner uses it to set clockMended and to add clockNotes, which tell the user that the parts are encoded one after the other, or that damaged packets were passed over. MediaReader keeps its own copy of the clock and counts packets per track since the source's start, so it can recognise a damaged packet by position and move later times along by each shift. Seeking is the awkward part. A time-based seek into a clock that repeats has two possible answers. So when the clock is mended, seek falls back to decoding from the beginning, as it already does for sources that cannot seek. That is slower, but it reaches the right frames. The alternative is to trust the demuxer's own wrap or discontinuity handling and seek by time as usual. That would leave sections across the join landing in the wrong recording.

The edge cases to cover are a restart combined with a frame-rate change, a section whose start falls before the join and whose end falls after it, and damaged times in both directions. A time moved later looks like a gap, and a time moved earlier looks like the clock going back. The second case must not be mistaken for a join. The sound must come through each case aligned with the picture, not merely present.

For the test, I build the sources from lavfi rather than shipping files. The recording is 6 s of black with a white box filling the frame for about one frame at 1 s, and a 1 kHz tone from 1 to 1.05 s, encoded as MPEG-2 and MP2 in a transport stream. Repeating the file's bytes twice gives a joined recording whose clock restarts half way. For damage, I walk the 188-byte packets and find the 41st one that starts a picture PES on PID 0x100 with stream id 0xe0. I then rewrite its PTS, and its DTS if the flags say there is one, as 33-bit fields with their marker bits kept. I use one copy moved 5 s later and one moved 1 s earlier.

To check the output, I run ffmpeg's blackdetect and silencedetect over it and read black_end and silence_end from the log. The black and the silence that run to the end of the file end there too, so I ignore anything within 0.5 s of the expected duration. The joined whole at 15 fps should last 12 s with flashes near 1 and 7 s. The section from 5000 to 9000 should last 4 s with one flash near 2 s. Each damaged file should last 6 s with its flash near 1 s.

The tolerances are 0.2 s on duration, 0.1 s on a flash's place, and 0.07 s between each click and its flash. The counts of flashes and clicks must both match what is expected, so a doubled or missing part shows up as a failure.